The hash table's unit tests cover how legacy stream properties are read and dropped by calling ReadLegacyProperty directly with a hand-rolled fake reader. That behaviour should be covered through the component streaming tests that exercise it end to end. The hash table tests should keep only table behaviour, so they do not lock onto that reading hook.

Today the hash table test file defines TFakeReader, a TPropertyReader that counts ReadFloat and ReadInt64 calls. The LegacyStreamPropertiesAreReadAndDropped test feeds LoadFactor, HashType and Capacity to Table->ReadLegacyProperty and expects true for each. It expects false for Count and checks one float read and two integer reads. It also checks that capacity stays 4 with one entry. That ties the test to how the table reads those names and to the reader interface. If legacy reading is moving into, or being driven by, the component streaming path, this test either breaks or only checks an internal detail.

I'm removing the fake reader and the test, and leaving a short comment that sends readers to the component streaming tests. I prefer that to adapting the fake, because going through the real streaming path checks what matters: old streams still load and the dropped values do not change capacity. I still need to confirm that a streaming test reads each of the three names, checks that Count is not treated as legacy, and checks that capacity is not applied.